A message that holds a line feed reaches the console and the log files as several physical lines, and the extra lines read like separate entries. Each file line should hold exactly one message. The audit trail and the maker's error file should also stop defaulting to the temp folder. The audit trail should go to the lasting log folder when no audit folder is set, and the error file should always go there, so they survive a temp cleanup.

Today My_Error_Callback cleans the text with Log_Text_Clean. That keeps '\n', so a multi-line message is written into the trace, audit and error files as several lines, and a later line can pass for its own entry. The audit line is the timestamp, a space and the cleaned text. It gets log_state.dir_audit as its folder, so an empty setting falls through to Log_File_Open's temp folder. The error file is appended with a null folder, so it always lands in temp. The fix for the line split is to clean with Log_Line_Clean, which escapes the line feed as a visible "\n" and keeps the tab. The writer's own "\n" then stays the only line end. I use it for the whole callback and keep the multi-line cleaner for the boxes and message pane. It still needs a look whether those sinks take `clean` from this same variable, and if they do, they need their own multi-line text.

For the folders, I pass Log_Audit_Dir() for the audit file and Log_State_Dir() for the error file rather than building a path here. Log_State_Dir already falls back to temp when the system names no state folder. The os_paths include then goes, since nothing in this file needs it. The trace file stays in temp. A test should check three things: a message containing '\n' gives one line with a literal "\n"; an empty dir_audit puts the audit line under the state folder; the error file, with its header written once, lands there too.